ANSI name conversion today depends on a process-wide code page that callers set with platform::setAnsiCodePage. Tests, the fuzzer and the --codepage option all change this shared state, so the result of a conversion depends on whoever set it last. Each conversion should follow the code page its caller gives, so that results stay predictable and independent of order.

Right now WideString::assignFromAnsi takes only the text and converts it through platform::ansiToWide, which reads a global code page. The WideStringAnsi tests call platform::setAnsiCodePage(932) before converting Shift_JIS bytes. The fuzzer sets it once through a static initializer. The read commands set it while parsing --codepage. Any test that forgets the call, or that runs after another test switched to 1252, would convert with the wrong table. The cause is the hidden global. I am passing the code page as an argument through assignFromAnsi down to ansiToWide, and dropping the setter, rather than saving and restoring the global around each caller. That would still be fragile.

The read options will store the code page, defaulting to 0, and hand it to the archive through setCodePage. A value of 0 should mean the system's code page on Windows and 932 elsewhere. The tests should pin down a few things. The Shift_JIS names whose trail byte is 0x5C must decode to ソフト表示.txt with 932. A null pointer must leave no text, and an empty string must give empty text. Undefined bytes and a cut-off lead byte must each become U+FFFD. The updated tests then carry 932 explicitly and need no setup call.